The explorer's automatic iteration limit gets stuck. A view where nothing escapes is taken to be inside the set, although it may only need more iterations. The preview stops raising on an iteration count instead of on time spent. After a deep zoom back out, the limit is never lowered quickly. The screen also ignores the 配色 menu: no smooth colouring and no anti-aliasing. So a copied location renders differently from what was on screen, and a finished picture cannot be recoloured without drawing it again. The screen should match the renderer, and the limit should follow what the view really needs.

Today the worker draws a preview and may raise the limit on it. It stops after kMaxPreviewRaises (6) raises, or once the preview's pixels times the next limit would pass 1<<25 iterations. Then it draws the full picture one sample per pixel and colours it with colourCounts. In the full picture's rule, if every count equals the limit, the limit is simply kept, on the assumption that the view lies inside the set. That assumption is the real fault. A view can sit in a slowly escaping region where every pixel is held at 1000 iterations but escapes at 16000. The explorer then settles on a black picture. The lowering side is too timid as well: only held pixels are rewritten to the new limit. Lowering can now also be chosen when a few escaped counts sit above the new limit (the rule allows up to two per thousand). So every count at or above the lower limit must be clamped, not just the ones equal to the old limit.

I want evidence rather than a guess. When nothing escaped, I run the interior check at the view's centre. It looks for an attracting cycle of period up to min(limit, 1<<20), since a longer cycle could not hold every pixel anyway. I pass the result to chooseLimitAndBase as InteriorEvidence. I cache the outcome in Pending, as inside and interiorCheckedUpTo, so that a job asks at most once per limit it has not yet covered, and never again once it has found the inside. The preview and the full picture share this through a single applyRule. A cancelled check reports no cycle, and that is harmless because the job is dropped.

For the preview, I replace the iteration budget with a time budget: up to 12 raises, while the clock is under 1500 ms. A view in which nothing escapes can then climb fourfold a preview at a time, cheaply, before the full picture is drawn. When the rule lowers the limit, the coarse preview sees less of the boundary than the full picture will. So I lower only to twice what its counts allow, and let the full picture's rule go further. If that margin leaves the limit unchanged, I stop without touching the counts. Otherwise I clamp the counts at or above the new limit and mark their excess as NaN, since a held count has no escape to smooth.

The colouring is the larger mechanical part. The full picture becomes K × K samples per pixel, with K taken from screenSupersample. The memory estimate, the progress height and the band rows all have to count samples. I compute band boundaries in whole pixels and then multiply by K, so that showBand can divide rows by K and write whole scanlines. Gradient colourings need a reference of their own, matching the renderer, so the shared reference_ is not passed in that case. The counts and continuous counts live in a shared HeldCounts that the picture keeps for recolouring. For that reason kShownPixelBytes grows by 8, for the continuous counts and the kept copy. picture.counts holds each pixel's first sample.

ExplorerPicture needs limitReason, counts, held and colouring, and the job needs colouring. waitForWorkers should also cover the explorer's search threads, which is why workerStarted and workerEnded are needed.

Tests should pin the following. A fully held view with an attracting cycle at the centre keeps its limit, and without one it rises fourfold up to the ceiling. Lowering clamps every count at or above the new limit. The preview lowers only to twice the rule's choice. Band boundaries fall on multiples of K, and the refusal uses the supersampled size.